The FormatMessageW call in systemMessage is wrapped by hand in an older layout and does not match the rest of the codebase's formatting. Other sources have the same problem with long lambdas, nested ternaries and short case bodies. The code should read as if formatted in one consistent way, so that formatting noise stops showing up in later reviews.

In systemMessage, the result of FormatMessageW is assigned in one statement. The flag expression is split before the last flag, and the remaining arguments are lined up under the opening parenthesis. That is not how the formatter places a long initializer. It breaks before the `=`, keeps the OR of the three flags on one line, and aligns the remaining arguments with the first one. The behaviour stays exactly the same. Same flags, null source, DWORD(error), language 0, allocated buffer and the trailing nulls. The wstring construction, the LocalFree call and the trimming loop that strips whitespace and periods are untouched.

I am doing this as a pure reformat and not rewording the call, because any semantic edit would mix with the layout churn. The same pass also rewraps other files: a lambda passed to ForEachChunk, chained ternaries in sortKeys, a three-line Header case and a template declaration. Nothing needs a new test. A build plus the existing tests should confirm no behaviour change, and rerunning the formatter should leave the file untouched.